Applying an update run to the database can't be taken back from inside the program today. Once "Apply to database…" has run, the only way back is by hand. Apply already writes an undo file, and the program should offer "Undo last apply" on the "Update 2024" tab. It should ask for confirmation, then run that undo file against the connected database in one transaction as a job of the window's runner. The apply's own message and its JSON should also point to the undo file, so a user knows how to reverse the change.

Right now `ApplyJob::run` checks that the recorded run matches the expected run id. It then starts a `QElapsedTimer`, opens the job's own connection through `context.openConnection(own)`, and notes `statementsSent()` before the work. It calls `applyRun` and builds a `JobOutcome` from the counts. The outcome JSON carries `runId`, `counts` and `newPackageIds`. It does not carry `undoFile`, even though `m_result.undoFile` exists, and the summary doesn't mention it either. The GUI needs that path to tell the user how to take the apply back, so both the JSON and the summary should gain it.

The missing piece is a job that runs the undo. The header will declare `UndoJob`, holding the undo file path and a `LogIdentity`, with `title()` "undo" and a `result()` accessor. Its `run` has to do exactly the same connection bookkeeping as apply does: time it, open its own connection, count statements. Then it calls `undoApply(connection, m_undoFile, m_log, context.now())`. I could copy the timer-and-counter block, but two copies would drift apart.

Instead I'll pull that block into an anonymous-namespace template, `timedOnOwnConnection(context, change)`. It opens the connection, hands it to the lambda, and stamps `statementsSent` and `elapsedSeconds` onto whatever outcome the lambda returns. Each job keeps its own messages and JSON inside the lambda. Apply's run-id check stays outside, before any connection is opened, so a refused apply still costs nothing. I prefer a template taking a lambda over a base-class hook because the two jobs share nothing else. One side effect: statements and time are now stamped after the lambda builds its outcome rather than before. The result is the same.

The undo message reads "Undone: run %1, %2 rows restored, %3 rows removed.", chained with separate `.arg` calls because the row counts are numbers. The JSON carries `runId`, `undoFile`, `restoredRows` and `removedRows`. Failures from `undoApply` surface as `orvex::Error`. The header promises that nothing has changed when that happens, but the rollback itself is probably `undoApply`'s job, so I should confirm it rather than assume it. If the lambda throws, the timer outcome is simply never produced, which is fine. Outside this file, the header needs `UndoApply.h`, and `FrmIcd` needs a `cmdUndoApply` button. That button is enabled only when `lastUndoFile` finds one, it shows a confirmation built from `readUndoPlan`, and the apply message should mention the undo file.

For the job-level test, I'll apply against the fixture and snapshot the packages before and after. I'll check that `lastUndoFile` returns the apply's undo file, then run `UndoJob`. After the undo the packages must equal the snapshot, `runId` must match, the message text must be exact, `removedRows` must be greater than zero, and `lastUndoFile` must be empty afterwards, so the same undo can't run twice. The window test should close the whole loop: Step 2, apply, Step 2, undo, Step 2. It should also assert that the undo button starts disabled.